Several document dialogs build the goods part of their line grids the same way: a name column with a "合计：" footer, then spec, model and colour columns. Each title comes from the "sp" settings section with a fallback. Today every dialog carries its own near-identical copy of this setup, including the transfer dialog. The copies can drift apart. I want one shared definition of these goods columns, so that every dialog shows the same titles, lookups and footer.

In the transfer dialog, Tdiaoboz_xx_frm::lineColumns reads the IniFile from dm().settings(). It defines a local goodsColumn lambda that wraps GridColumnDef::lookup from "spbianhao" into the goods result set by "bianhao". It then sets the footer on the name column by hand and appends spec, model and colour. TB_xx_frm and TOrder_frm repeat the same pattern, each with small differences in form. I am moving this into a small documents helper that both the name column and the three detail columns come from. Each dialog then passes only its goods ResultSet, dm().goodsLookup() here and goodsLookup_ in the order form. The helper can read dm().settings() itself, so the local IniFile reference goes away. Each field's result column equals its settings key, so the key can serve for both.

What must stay the same is the order. In this dialog the quantity column with its Sum footer sits between the name and the detail columns. So I split the helper into a name column and a detail list, rather than one function that returns all four. "xh" still follows after the details. A test should check, for each dialog, the column fields and their order, the titles read from the "sp" settings with their fallbacks, and the Text footer with "合计：" on spmingcheng.